The keyword filter judges a response by its declared Content-Type alone. When the origin sends a type no browser honours and the browser sniffs the body instead, the filter reads the body under the wrong type. The mime filter and the access log have the same blind spot. XML bodies whose entities expand past the decoder's bound are also let through unjudged, although no browser shows them either. The filter should judge the type a browser would see and refuse those XML bodies outright. Large scratch buffers should not be held between requests.

Today `content_type_of` returns `response->content_type`, or an empty string, and `score_locked` hands that to `keyword_texts`. A response labelled with a type a browser ignores is therefore tokenized as plain bytes. If the browser sniffs it as HTML, its character references and charset are never read the way the browser reads them. The header record is gaining a sniffed type and its essence, and `response_judged_type` picks the sniffed type when one exists. So `content_type_of` should go through that helper and fall back to "" only when it returns null. The mime section and `record_response` are switching to the same judged type. That way all three agree on what a response is, and none of them rewrites the header the client receives.

`keyword_texts` now resolves XML documents with a real XML entity reader. When expansion exceeds its bound, it reports a refusal string in `texts.refusal` instead of a resolved text. I carry that into `notes.refusal` in the scan lambda. In `check_and_block`, after `notes.log`, a refusal blocks before the score is consulted. It logs the client IP, the reason and the URL, or "-" when there is no URL, and sends a block notice with the keyword-filter label and the refusal as reason. Deciding this before the `score == 0` early return matters, because the text of such a body is scanned with its entities unresolved and could otherwise score zero and pass.

`score_locked` reuses `scratch` across calls. An enormous decoded or resolved body would pin its capacity, so I release oversized buffers once the rules are summed, just before returning. Tests should cover four cases. A response with an unrecognized Content-Type whose body sniffs as HTML should be scored as HTML. A nested-entity XML body should be blocked even with no keyword rules matching. A normal XML body should still score normally. The mime filter's log line should name the sniffed type.